When the warning criteria boxes hold text that is not a number, such as "5-", the background warning check does not name the faulty box the way it names other faults; the conversion error ends it instead. That check runs on its own after updates, not as part of anything the user started, so it should report "Błąd liczby w" plus the box's name like any other fault. The search panel should keep its current behaviour. Separately, a damaged record whose date is not a number currently passes the date-range test in searches. It should fall outside every period.

Today `checkBox` calls `spr_edit(text)`. When that returns nothing, it yields "Błąd liczby w " plus the box name. But `spr_edit` can also throw `ConversionError` for text like "5-", and nothing in `checkBox` or `firstFault` catches it. Both `formularz1` and `alertBoxesFault` go through `firstFault`, so they share this path. For the search panel, a throw that ends the user's own operation with the conversion error is the intended behaviour. The warnings are different: they run after updates with no user operation behind them, so the exception has nowhere sensible to land. It should become an ordinary fault of its box.

I don't want to change `spr_edit` or make the two callers diverge in their rules. So I'll pass a choice down through `firstFault` into `checkBox`: an enum `NoNumber` with `Throws` and `IsAFault`. `checkBox` catches `ConversionError`. It rethrows under `Throws`; under `IsAFault` it leaves the optional empty, so the existing "Błąd liczby w" branch names the box. `formularz1` passes `Throws` and keeps its behaviour exactly; `alertBoxesFault` passes `IsAFault`. An enum reads better at the call sites than a bare bool. Catching only `ConversionError` keeps other exceptions propagating as before. The header comment on `alertBoxesFault` should say it never throws `ConversionError`. The warnings controller has to change too: it should show the fault in the status bar rather than a dialog on every update, and probably re-check once the boxes change. That lives elsewhere.

In `MatchesSearch`, the date test is currently `OriginDate < dayFrom || OriginDate > dayTo`. A NaN date fails both comparisons, so it slips into every period. Writing the test as the negation of `OriginDate >= dayFrom && OriginDate <= dayTo` keeps every ordinary date's outcome, including the inclusive bounds, while rejecting NaN. The magnitude and depth tests after it use positive `<=` comparisons, so a NaN there already fails its own criterion. I'll add a short comment so nobody "simplifies" the date test back.

Tests should pin down several cases. With "5-" in a checked warning box, `alertBoxesFault` returns "Błąd liczby w " followed by that box's warning-panel name, and does not throw. The same text through `formularz1` still throws `ConversionError`. With the criterion unchecked, neither call looks at the box. Order is preserved: an earlier box's fault wins over a later unparseable one. For `MatchesSearch`, a NaN `OriginDate` is excluded, and records exactly on `dayFrom` and `dayTo` still match.